The planar buffers that the image I/O layer hands out are built by its own private allocator. That allocator has its own row stride, its own alignment and its own free routine, so these planes are not ordinary image data for the rest of the program. Code outside the I/O layer cannot treat them as it treats pictures from the image library, and the row width a buffer reports can drift from what that library would use. Planar buffers should be allocated and freed the same way as any other image data. Their reported bytes-per-row should match that library's row size.

Today AllocPlane makes one calloc block. It holds a table of row pointers, then rows aligned to 64 bytes, each RoundUp64 of the width apart, with width 0 treated as 1 and a kMaxBlockBytes cap on the row bytes. FreePlane is a plain free. AllocBufferMemQuiet works out the planar bytesPerRow with the same RoundUp64 of the larger of the requested bpr and the width. The plane is a row table like the image library's image data, but it comes from a different allocator with its own stride rule. Any code that frees it through the library, or works out row sizes the library's way, would be wrong.

I'll have AllocPlane call Qz_AllocImageData at depth 8 and FreePlane call Qz_FreeImageData. The planar bpr then comes from Qz_PlaneRowBytes with the same depth, so the stride the buffer reports is the stride the planes really have. Rounding with RoundUp64 by hand would only be right while the library happens to round the same way. The library takes int32_t, so widths, row counts and plane widths above INT32_MAX must be refused before the cast. The cap on the row bytes now belongs to the library, and whether its limit is as tight as kMaxBlockBytes still needs a look. A width of 0 now gives no plane instead of a one-byte-wide one, so I should check that no caller relies on that. Callers that free planes through FreePlane keep working. Anything that still calls std::free on a plane directly has to be found.

Tests should check several things. A planar buffer's bytesPerRow should equal Qz_PlaneRowBytes for its width, and for a requested bpr wider than the width. Its planes should be freeable through the library. The extreme width rejections should fail cleanly and not crash. Existing load and save round-trips should still pass.